Reversing a long recording today reads the entire source before writing anything, and it parks the whole stream in a scratch copy. Memory or temporary disk use therefore grows with the length of the file. Reversal should use flat memory and make no scratch copy, whatever the length of the source. It should run no slower than sox's own reverse. Progress should reflect the real work being done.

Right now reverseAudioFile runs a libsox chain with the "reverse" effect. SoxLibrary::addReverseEffect stores every sample as a 32-bit sox_sample_t in a scratch file. That file sits in /dev/shm when half of the free space there is enough, and otherwise in our temporary folder. Choosing the folder means setting libsox's global tmp_path while holding a mutex. scratchBytesFor sizes the file, and it guesses generously when the length is unknown. onFlow reports progress from the input's tell_off, so the progress bar only ever shows the reading phase. A two-hour source therefore costs its whole decoded size in scratch space.

I'll read the WAV from its end in blocks of kBlockFrames, turn each block around frame by frame with the channels of each frame kept together, and write it forward. This removes the scratch file, the tmp_path juggling and addReverseEffect entirely. To do that I need the data layout from our own header parser, so openAudioInput gets an optional WavLayout out-parameter. A truncated recording can have a header that claims more frames than the file holds, so I clamp to signal.length / channels whenever libsox knows the length. Progress should now follow the frames written. The header comment has to be updated to match. Tests should check byte-exact reversal for several channel counts, a truncated source, and cancel mid-block leaving the output untouched. The benchmark should hold reverse-2h at ≤ 1.0x of sox with peak RSS under 64 MiB.